The selection test checks that the handle marks on each corner of every selected shape appear only after one full paint. The mark drawing is being reworked so that it gathers marks for the clip rectangle and handles corners that sit just outside it. That makes partial repaints risky: a clip that cuts through a mark could draw it wrong or leave out part of it. The test should also prove that marks are still exact after many narrow repaints that each cut the marks.

The test currently builds the expected mark squares, centred on each selected corner with side `side`, and compares every screen pixel in `around` once, after a whole paint. Pixels inside a mark must be RGB(0, 120, 215), and all other pixels must match the composed drawing. A whole paint never gives the clip a chance to split a mark. The new mark code keeps a mask covering the clip plus up to a side less one above and to the left, so that squares whose corner lies outside the clip are still drawn. An off-by-one in that reach would only show up when the clip cuts a square.

I want to keep the pixel loop and move it into a lambda that takes a label, so a failure says which phase broke. First I run it after the whole paint, as now. Then I invalidate and paint one-pixel-wide columns across `around` widened by `side` on every side, and check again. Then I do the same with one-pixel-high rows. Each strip is composed afresh, so every square is rebuilt from slices that cut it on both axes. This tests the left/top reach and the right/bottom edge without reaching into internals.